The table test that covers a click in an inactive window stops too early. It never checks what control state the table reports as it is disabled and highlighted. It also never checks that a table told not to take key status on a click still selects the row and leaves the window as it was. Both behaviours need pinning so that later refactors of the styled controls cannot quietly break them.

The existing test in StyledTableView puts a table in an inactive window and clicks row 2. It checks that the window becomes key and that selectedRow and clickedRow are 2, then checks cell text colour and background. Two paths are never exercised. The first is the table's controlState combining flags. The second is the makeKeyOnClick switch being off. I want the state check in the same scene: at rest it should be exactly StyledControlState::default_. After setHighlighted(true) and setEnabled(false) it should be default_ together with disabled and highlighted. I then restore both before the cell colour checks so those assertions keep testing the selected look, not a disabled one.

For the opt-out I build a fresh TableScene rather than reuse the first, because that window is already key. I set makeKeyOnClick to false, resign key, click the centre of row 3, and expect the window to stay non-key while selectedRow becomes 3. That pins down that the two concerns are separate: turning off key-making must not also swallow the selection. The production side of both behaviours probably needs a look to confirm it matches.